The preview that plays a short stretch of a file at the chosen speed builds its SoX and FFmpeg command lines apart from the full conversion, so the two can drift apart in how they read sources, treat file names or apply the speed effect. The preview should be built the same way a run is: for an MP3, SoX trims and stretches it; for other formats, FFmpeg decodes only that stretch. The result is MP3 on SoX's standard output, so what users hear matches what a conversion produces.

Today the preview and the run each assemble their own tool arguments. The run's side is moving onto a shared description of one conversion, with ChainFor building it from a source, a percent, keepPitch, a bitrate and an output. Speed or tempo choice, --ignore-length, --no-glob on file names, and the FFmpeg decode to WAV on a pipe all come from that one place. The preview should build from the same description, through PreviewChain taking the source, a start in milliseconds, kbps, percent and keepPitch. It should not keep a second copy of those rules that could fall out of step.

The preview differs from a run in two ways. It converts only a 15-second stretch, and it writes MP3 to SoX's standard output rather than to a file. For an MP3, SoX reads the file itself, so the stretch becomes a trim effect placed before the speed effect. Trimming first means the stretch is measured in source time, and SoX reads the input with --no-glob. For any other format, FFmpeg has to decode. Seeking with -ss before -i lets it start at once even in a long book. It limits the output with -t, writes no metadata file and no progress report, and SoX reads WAV from "-" with no trim of its own. In both cases the output is "-t mp3 -" at the chosen bitrate. With keepPitch the effect is tempo -s; without it, speed.

The test should set out both arrangements as exact argument lists. The MP3 case at 125 percent keeps pitch and has an empty decoder list. The Opus case at 200 percent has no pitch keeping and gives the full FFmpeg list, with seconds written to three decimals. These pin the effect order, the pipe forms and the decoder flags, so that later drift between preview and run shows up here.